The mapping from an RSA algorithm id to a key spec is written out inline in the container's GenKey. Other code that needs the same mapping would repeat it and could drift out of step. The mapping should live in one shared place, with GenKey's behaviour unchanged.

GenKey in this RSA token container currently works out the key spec inline. AT_KEYEXCHANGE or CALG_RSA_KEYX becomes AT_KEYEXCHANGE, AT_SIGNATURE or CALG_RSA_SIGN becomes AT_SIGNATURE, and anything else returns NTE_BAD_ALGID before the bit-length check runs. The same mapping is probably needed wherever a key is imported or looked up by algorithm, and copies of it could disagree. I'll move it into a helper, RsaKeySpecOf, that returns 0 for an id it doesn't recognise. GenKey then keeps its early NTE_BAD_ALGID return on 0, and keySpec can become const.

Returning 0 as a sentinel works because neither AT_KEYEXCHANGE nor AT_SIGNATURE is zero. That keeps the helper simple and avoids an out-parameter or optional. Each caller still decides which error to report. The helper probably needs to go in a shared header so other call sites can use it, and any duplicate copies elsewhere still need a look. Tests should check all four accepted ids and their key specs, and that an unrelated id still gives NTE_BAD_ALGID before the bit-length check.